Trend charts drawn from hourly or daily rollups are very slow over long spans, especially with a dashed pen, and alarm shading stalls when years of alarms fall in view. Zoomed-out charts should redraw quickly and still show each period's level and the alarm stretches.

Today, when `TrendChartData::curve` reads summarised data, it feeds the reducer each rollup's min and also its max when they differ. Every bucket then keeps its extremes, so the line becomes a vertical stroke per pixel across the whole chart, and a dashed pen makes that slow. Instead I will emit one point per bucket: the mean of the rollups that fall in it, weighted by their sample counts (sum over count of each `TrendStat`). The point sits at the first rollup's time in the bucket. A pending bucket has to be flushed both before a gap breaks the curve and at the end. Raw samples keep going through the reducer unchanged. The rollup test then changes: each hour yields a single mean of 21 at its middle, and the lone hour after the silence stays in its own piece.

In `drawForeground`, each `xOf` call converts a local time, which is costly, so I will read the axis min and max once and map times linearly. Alarm periods that touch or overlap on screen, within a pixel, get merged into one fill. Each period keeps its 2-pixel minimum width, so short alarms stay visible.